The SVG nesting export contains its own loop that writes each sheet to a file, with the " | arkusz k/n" title suffix and atomic writes. Other per-sheet exports, such as DXF, need exactly the same naming and titling. That logic should live in one shared place so every format behaves the same way.

Right now generate_nested_svg calls sheet_file_paths itself. It then loops over layout.sheets, builds each title (the plain title when there is only one sheet, otherwise title + " | arkusz k/n"), and writes compose_sheet_svg output through write_file_atomically. Any other format that wants per-sheet files would have to copy this loop, and the suffix rules could drift between formats. I'll move the loop into the sheet layout code as write_sheet_files. It takes the base path, the layout, the title, and a std::function compose(sheet, sheet_title) that returns the file content as a string, and it returns the paths it wrote. A callback fits here because only the content differs between formats. write_sheet_files stays independent of any one format.

The header needs <functional>. file_io.h include moves from the SVG exporter to the layout source, and generate_nested_svg shrinks to a single lambda. The single-sheet case must keep the title unchanged and use the path itself. Tests should pin down the exact " | arkusz k/n" text, file count and names for one and for several sheets, and that the returned paths match sheet_file_paths.